The option state that a TCustomFFmpeg job collects from command-line style settings is spread across dozens of separate members on the job class. These include frame rate and size, pixel format, codec names, stream-copy flags, codec tags, languages, bitstream filters, audio rate, channels and sample format, the asked format, thread count and loop input. Because of this, the parsed option values are hard to tell apart from the job's runtime state, and they cannot be handled as one unit. They should be grouped together, and every option keeps behaving exactly as it does now.

Today every option handler in TOptionVocabulary that stores a value writes straight into a member of the job. FrameRate parses with av_parse_video_rate and stores into Fframe_rate. FrameSize stores Fframe_width and Fframe_height. QScale range-checks and stores Fvideo_qscale, and Pass stores Fdo_pass. The templated Tag, Language and BitstreamFilter pick a video, audio or subtitle member with a chained conditional and assign or push into it. These fields sit right next to things like Finput_files and FLastErrMsg, which are real runtime state. Nothing in the class separates "what the user asked for" from "what the job is doing".

I want all of the user-settable option fields inside one member, FOpt, that holds a plain aggregate of them. Each access then reads FOpt.Fxxx. I am keeping the existing field names on purpose. A full rename would touch the same lines again and make the move harder to review. The prefix keeps the connection to the option names obvious. I also considered giving each field an accessor, but the handlers assign, clear and push_back directly. The per-type selectors bind non-const references through conditionals, as SetCodecName does with its name and copy references. Plain member access keeps all of that working unchanged. A grouped struct also probably makes a later whole-block reset possible. For now, though, I am not changing any reset logic. NewVideoStream still clears Fvideo_disable, Fvideo_stream_copy, Fvideo_codec_name, Fframe_pix_fmt and Fforced_key_frames individually, just through FOpt.

The references need care. In SetCodecName and the Tag, Language and BitstreamFilter templates, every branch of the conditional names the same type through FOpt. The result is still an lvalue, so the assignments and push_back still land in the right field. ApplyPreset's codecName mixes FOpt members with a std::string() default. That expression already produced a temporary bound to a const reference before, and moving the fields does not change that. The ForceKeyFrames handler still validates through OptionDurationList before storing. VStats still clears the filename first and only fills it when the option is true.

This is not limited to the vocabulary file. AddOutputStream reads Fthread_count and the codec tags. NewVideoStream and SetVideoEncoding use the rc override string, forced key frames, bitstream filters, force_fps and frame rate. OpenInput uses Fopt_programid and Floop_input. NewInputContext and ChooseMuxer both consume Flast_asked_format. FindForcedDecoders takes the addresses of the three codec names, and SetInputParameters turns rate, channels, size, pixel format, channel and standard into dictionary entries. WantedStreams reads the stream-copy flags and codec names. Finput_files stays where it is, because it is not an option. I still need to sweep the remaining files for any option field I have missed.

The header has to declare the struct with the same default values the separate members had. Fframe_pix_fmt and Faudio_sample_fmt must probably start at their NONE values, and Fframe_rate should probably start at a non-positive rate, so that the "num > 0 && den > 0" checks keep falling back to 25/1 or to an empty dictionary value. Any constructor code that currently initialises these fields one by one has to move or be dropped.

A test should pin down that behaviour stays the same. Setting the rate, size, aspect, pixel format, qscale, pass, matrices and forced key frames should leave the same values readable on the job. The error messages for a bad frame rate, a bad size, an unknown pixel format and a qscale outside (0, 255] should stay as they are. "copy" as a codec name should still set the stream-copy flag for the right media type. Per-type tags, languages and bitstream filters should reach only their own type. Input parameters should still appear in the dictionary only when they are set.